The ledger service still hands SQLite-specific connections to its debt operations, which ties customer debt payments, debt listings and customer totals to one database engine. These operations should work through the engine-neutral database connection, so the ledger keeps working unchanged whichever engine sits underneath.

Today each LedgerService method passes a lambda to m_db.run that takes a SqliteConnection& and forwards to the free functions in the ledger namespace: payCustomerDebt, getDebtsForCustomer and getCustomerTotals. Those functions are moving to DbConnection&. The ledger implementation is also moving to DbStatement and DbTransaction, and it now reads the new debt id from INSERT … RETURNING id instead of lastInsertRowId. So the service lambdas have to take DbConnection& as well, or the calls stop matching. The runner probably invokes the callable with the generic connection too; that still needs a look, but ReportsService is being updated the same way.

I could keep the old parameter type and lean on an alias, but that would hide the engine-neutral intent and leave SQLite naming in code that no longer depends on it. So I change only the parameter type. The captures (customerId, amount) and the forwarded calls stay as they are. Behaviour should not change. Tests should pin that paying spreads over open debts oldest first, that an amount of 0 does nothing, that overpayment still raises OverpaymentError, and that the debt list and customer totals come back through the service as before.